Uninstalling software today deletes every recorded file, including ones the user has edited since installation, such as a template holding their own text. Before an uninstall removes those, the user should see which files changed and choose to delete them, keep them, or cancel the uninstall. Keeping should be the default, so the user's work is not lost.

The host interface this header declares is how the uninstall logic talks to the UI. It already has Message, a yes/no/retry question with fixed answers, and AskText, but nothing can show a list of files and return three choices. The uninstall walk deletes everything in request.files. With fingerprints recorded, it can now find which files differ from what was recorded, but it needs the user's decision. So I'm adding a pure virtual AskChangedFiles that takes the changed paths and returns a new three-way enum: delete them, keep them, or cancel. I'm not reusing Answer, because Yes/No/Cancel says nothing about files and would need a mapping at every caller. Keep is the default, so Enter or a stray click does not delete the user's work.

Every implementer of the interface must now provide this method. That means the real window, which can reuse the file-list form with a third button, and the scripted test host, which needs a settable answer and a log of what was asked. A test should check that only the edited file is listed. Keep should leave that file, report a partial uninstall with a count of the files kept, and leave the database record in place. Delete should remove everything. Cancel should touch nothing and show no message.